Screen 3's step 5, the egg search, needs tests that hold it to what it promises. The search should scan every seed the chosen year can reach over the given delay range, keep the earliest hits, list the first of them as buttons, write every kept hit to search.txt and open that file. Picking a hit should hand its seed to step 6. A long search should report its progress, stop on "中止" while keeping what it found, and end when the window closes. Without tests, regressions in this background search would go unnoticed.

The screen-three tests today check three things: the controls fit the window, step 6 lists a seed's moments or says why it has none, and the seed goes on to step 4. Step 5 sits between them and nothing checks it. The shell now reads the step 5 inputs into a search request, runs the search off the window's thread, checks on it with a timer tick and writes its hits to search.txt, so the tests have to drive it the way the window's loop would. I plan a helper that sleeps briefly and calls shellTimer until searchStatus leaves kSearchRunning, giving up after a minute, so a hang fails the test instead of stalling it.

For the expected answer I don't want a second copy of the search engine, because it would share any mistake the engine makes. The hit file says each line is the egg-list line that result.txt shows for that seed and frame, so I can build the model from writeEggPidList itself. For every delay and every seed 0xAABBCCCC with AA from 0 to 255, BB from 0 to 23 and CCCC equal to delay plus (year − 2000), I write that seed's list to a tmpfile. Each list begins with its header line, which tells me where one seed's list ends and the next begins. I parse the frame off each line, sort the hits by frame, delay and seed, and keep the first 1000. Every file line after the header should then be the seed in hex, the egg-list line, and the seed's first moment from listSeedMoments followed by the delay.

The small search uses 2026, TID 12345, SID 54321, eight frames and ひかえめ (list row 16). I type the delays the wrong way round, 3910 then 3909, to pin that a reversed range is turned round and not treated as empty. I assert the model finds more than 1000 hits, so the cap is actually exercised and searchHitTotal reads 1000. The first 14 hits should appear as buttons with ids kCmdFirstHit + i at y = 135 + 25·i, laid out without overlap, with the last seed and "完了 1000件" painted. Clicking button 13 should fill step 6 with that seed and the year, and its first moment should carry the hit's delay. The hits and inputs should survive a trip to screen one and back.

The long search covers the other states. A delay maximum of 70000 should be clamped to 65535, and a shiny-only filter with a nature, gender and ability makes hits rare enough that every seed gets scanned. A second kCmdEggSearch while one is running should do nothing, which I can see because the fake records no new reads. After three repainting ticks the search should still be running, with a percent above 0 painted as "検索中 N%". Stopping should end the timer, open no document, and leave search.txt with exactly searchHitTotal + 1 lines, buttons for only the shown hits, and "中止 N件" painted. A second stop is a no-op. Starting a new search should reset hitCount to -1. Closing the window should stop it, and a late timer tick should then find nothing running and switch the timer off.

The shared fixture needs work too. The test reads files line by line, so linesOf and fileLines belong in the fixture header and should strip CR LF, since the files are written in text mode on Windows. TearDown has to call shellClose first, so that a search left running by a failed test ends before the directory is removed.

I also need to include the egg-list header and the chrono, thread, tuple, cstdio and cstdlib headers that the helpers use.